The test harness still refers to the body editor as `Text1`. Elsewhere the window's controls now carry descriptive names, so the harness's body helpers need to follow. Otherwise they point at a name that no longer matches and stop working with the renamed controls. Typing, key presses, and setting and reading the body should keep working as before.

WindowHarness drives the compose body through `window_->ui().Text1` in five places. `typeIntoBody` sends Return for newlines and a `sendKeyEvent` with `Key_unknown` for every other character. `pressInBody` does a plain `keyClick`. `setBody` and `body` go through `setBodyText` and `bodyText`. The other code I'm touching (SendingOptions, VerticalCommands, MailReader) already reaches the editor as `ui.bodyField` through its context objects. The controls struct is therefore moving to descriptive names, and the harness has to use the new member name to keep compiling.

The fix is a rename only. Each `Text1` becomes `bodyField` and nothing about the behaviour changes. I'm keeping the harness on `window_->ui()` rather than making it go through a context object. It is a window-level harness, and adding a context to it would widen the change with no gain. Other harness helpers that use old short names, such as the address combo, probably need the same treatment, and I still need to check for them. The existing tests that type, press keys, and read the body back should pass unchanged. That is what shows the rename is complete.